When another program (python3-dbf or Perl XBase, neither of which maintains the .MDX index) appends a row to a table that one of our sessions already has open, that session keeps trusting the old index. A walk in record order shows the new row, but a walk or jump in tag order, or a seek of the new key, can come back with only the old rows and no warning. It should behave as a fresh open does: a handle that may write rebuilds the index, logs it and shows the new row; a read-only handle refuses with the stale-index error and its remedy. Walks over an unchanged table must not get slower.

Today `TCBTable::First`, `Last` and `Next` each make one engine call (`d4top`, `d4bottom` or `d4skip(…, 1)`) and pass the result straight to `CheckWrite`. Nothing retries. When the engine finds at the tag's end that the table holds rows whose keys the index lacks, it returns `e4indexStale`, and that code has no path of its own. At open time, and in `SeekEngine` for seeks, the stale index already goes through `RepairOrReportIndex`. That method rebuilds under a table lock and logs the table's name when the handle may write, and otherwise raises `ECBDBError` naming the table, its index and the maintenance that rebuilds it. The moves that walk the tag have no such path.

So the fix is to give these moves the same treatment. Repair or report can't live inside `CheckWrite`, because a rebuild is only useful if the move is made again. By then `CheckWrite` holds only an int and can't repeat the engine call. I'll add a private `StepToTagEnd` that takes the step as a `std::function<int()>`. It runs the step, and on `e4indexStale` calls `RepairOrReportIndex("when a walk reached the end of the table")` and runs the step once more. First, Last and Next wrap their engine call in a lambda. Retrying only once matters: if the rebuild doesn't cure it, the second result goes to `CheckWrite` as usual rather than looping. On a read-only handle `RepairOrReportIndex` throws, so the retry is never reached. `NoteIndexDamage` still runs after the move as before. Previous needs a look too, because a backward walk can reach an end as well.

The engine's side of this is the stamp check. The engine has to notice the append cheaply at the end of a walk, by looking at the table's stamp and not by reading every row against the index. Otherwise every walk of an unchanged table would pay a whole-index check. That check happens in the engine, and I want a counter to prove it stays off on the quiet path.

There are a few edge cases. The session must have walked the table before the append, so any cached state is warm. Record order (sort order "") must still list all seven rows with no repair. Last on its own, and Seek as the very first action after the append, must each trigger the repair or the report independently, not only a full walk. The Perl writer appends by `set_record_hash` at `last_record + 1`, which is a different writer from python3-dbf's `append`, so both belong in the matrix.

The tests are parameterised over the two writers and read-only versus read-write. In the read-only case, after the append, a tag-order walk, `Last` and `Seek("7","QUOTEID")` each produce the stale report and nothing is logged. In the read-write case, the walk returns ids 1 to 7 and the log has exactly one entry, naming Quote.MDX and "rebuilt". After that, the seek succeeds and client 10's quotes are 1, 3, 5 and 7. A seek-first test checks that read-write lands on record 7 with one log entry.

One more test pins the cost. Three tag-order walks of six rows plus a `Last` on an untouched read-only table must leave `code4wholeIndexChecks()` unchanged.